The keyword-and-port filter test for trace rows is a long run of near-identical EXPECT lines. Each one repeats the full row text, and two of them carry trailing comments. As the cases grow, the list gets hard to scan and the text literals are easy to mistype. Across the test suite we want repetitive checks written more compactly while testing exactly the same behaviour. A failing case should still say which row text and keyword it was.

Today the filter test defines a `passes` lambda. It builds a received row from the text and runs `trace_row_passes` with a keyword and optional port. Then ten separate EXPECT_TRUE and EXPECT_FALSE calls follow, nine of them spelling out "%CONNECT_S 03 07 E0" or "TX_LEVEL 05 3" in full. The cases are really one table of text, keyword, port and expected result. So I want them to be one table of tuples, looped over with a single EXPECT_EQ. Two named constants stand for the repeated texts. The failure message streams the text and keyword so a broken row can still be pinned down. The two inline notes become one comment above the table: "E0" is a status, not a port, and a one-digit value is no port. I wrap the table in clang-format off and on so the packed rows survive formatting.

The cases must stay exactly the same, in the same order. No-port cases become an empty optional, and port 0 stays an explicit 0, not an empty optional. That difference matters for the "SYSTEM" row and the E0 row. The first tuple names the element types so the brace-initialised rows that follow deduce to them. Other test files are getting similar compaction by folding checks into tuples or loops, so this fits that direction. No production code changes.